The test helper that answers the non-native file dialog is unreliable when a test picks several files. Depending on how far the dialog's file model has loaded, it can hand back bare names, rows the model selected on its own, or paths it cannot resolve, so the "opens dialog choices in order" test can get the wrong files or an unexpected message box. The helper should make the dialog return exactly the full paths the test asked for, in order, every run.

Today the answer callback treats one path and several paths differently. For one path it calls selectFile and then overwrites the fileNameEdit text with the full path, because selectFile shortens the name against a directory the dialog may still be loading. For several paths it calls setDirectory on the first file's folder and passes selectFile a string of quoted bare file names. That second route relies on the dialog's model having loaded that folder. It also relies on the names the completer builds, and the completer can turn typed text into selected rows in the list view. The result is racy.

I want one route for both cases. I put whole paths straight into the name field, quoted and joined by spaces when there are several, so no directory lookup matters. I clear the list view's selection first, so no stray row wins over the typed text, and I hold a QSignalBlocker on the line edit while setting the text, so completion cannot rewrite it. Then I keep calling QDialog::accept rather than the file dialog's own accept, which would step into a directory or ask before replacing a file. If fileNameEdit or listView cannot be found, the dialog is probably native or laid out differently, and rejecting is better than guessing.

The opening test should also fail if any message box appears while the files open. I add a MessageBoxes guard that reports the box texts. Because dialog handling may probably change the current directory, init saves it and cleanup restores it so one test cannot leak into the next.